On the ratings form, the bar column is not sized for the grid as it first appears, and its width ignores how wide the outcome names really need to be. Names can end up clipped or the row can overflow. The outcome names should show in full, with the bar taking whatever width is left.

FitBarColumn works out the client width of mGrid, less its frames and the room kept for the vertical scroll bar, converted to twips. It then sums the laid-out widths of every column before kBarCol and gives the bar the rest, with a floor of 1440. It sums colWidth directly, so if the name column is narrower than its names need, the bar absorbs space that should have gone to the names. Setup also never calls it after ShowOutcomeAcres, so the first layout probably keeps a stale bar width.

I will count the name column as the larger of colWidth and nameColNeed and leave the other columns as they are. That way the bar yields to the names and the 1440 floor still holds. I still need to check whether the name column itself is widened elsewhere. I'll call FitBarColumn in Setup after ShowOutcomeAcres and before FitGridHeight. A test should load a long outcome name and check that the bar width equals client minus the name's need and the other columns, and that it never drops below 1440.